The font list tests depend on order. A fresh main window can come up already showing whatever folder an earlier test's window left as the last one. Then the "is the list empty" check skips opening the test's DejaVu folder, and the caret lands on the wrong entries. Each test should start from a known, empty list.

Right now the fixture setup builds the platform and the MainFormHarness, then makes the DejaVu copies folder. caretOn opens that folder only when form().fontbox->count() is zero. That guard assumes a new window starts empty. It probably does not: the last folder seems to be remembered across windows, so an earlier test's folder can already fill fontbox. The count is then nonzero, the test's own folder is never opened, and the search for the named file runs over stale entries.

I'll fix both ends. In setup, right after creating the harness, I open a freshly made empty folder, "nothing-to-show", so every test begins on an empty list no matter what was left before. In caretOn, I change the guard to compare form().CurrentFolder() with folder rather than checking the count. That way it still opens the right folder even if the list is non-empty for some other reason. I still need to confirm that CurrentFolder returns the same path string makeFolder produced, with no normalisation differences. A useful test is to run the suite in different orders and check that caretOn always finds entries ending in the requested name.